The runtime class records only carry a name, an object size and a base class, so nothing can build a new object from one. The app wants to register a single-document template from the runtime classes of its document, main frame and view, and let the framework create those objects itself when a new file is opened. Classes such as the base view need a way to say that they can be created this way.

Today CRuntimeClass holds m_lpszClassName, m_nObjectSize and m_pBaseClass, and its only behaviour is IsDerivedFrom. IMPLEMENT_DYNAMIC fills in those three fields and defines GetRuntimeClass. Code that only holds a RUNTIME_CLASS pointer can check ancestry but has no way to instantiate anything. A document template given the doc, frame and view classes needs exactly that, so the record has to carry a factory.

I'll add a function pointer returning CObject* to the struct, defaulting to nullptr, plus a const CreateObject helper that calls it or returns nullptr when it is unset. Returning null rather than asserting lets a caller treat a dynamic-only class as "cannot create" and fail cleanly. For that reason the existing IMPLEMENT_DYNAMIC classes and CObject's own record keep a null creator, and I'll write the null explicitly in both initializers so every record spells out all four fields. CObject has to be forward-declared above the struct because the pointer type names it. A virtual factory on CObject would not work, since we need to create an object before we have an instance.

DECLARE_DYNCREATE wraps DECLARE_DYNAMIC and adds a static CreateObject. IMPLEMENT_DYNCREATE defines it as new name and stores its address in the record. That requires a default constructor; CBaseView already has one, and I switch it over. The frame and document classes probably need the same treatment, which I still have to check. Tests should confirm that CreateObject on a dyncreate class returns an object whose GetRuntimeClass is that class, and that it returns nullptr for a plain dynamic class.